A full download run gives no word, entry by entry, on how each list entry turned out. The rest of the program cannot mark which entries were stored and which failed, timed out, were refused for their name or were cancelled. It also cannot tell which entries a run will fetch at all.

Today DownloadRun hands out entries in Timer1_Timer when the entry is within EntryCount, is a valid row and has an address of at least MinAddressLength characters. Every way a slot is given back goes through free or m_slots.release: a failed transfer, a completed one, a time-out and AllCancel. None of these paths reports which entry ended or whether its page was stored. A bad name is only logged. I want one signal, entryEnded(entry, ok). The natural place for it is free, because every slot-based ending passes through there. So free takes a stored flag, reads SlotEntry before release, and emits when an entry is present.

AllCancel has to use free instead of release. Otherwise cancelled entries never report. An empty slot has entry 0 and must stay silent. The bad-name branch never takes a slot, so it emits directly. For the completed case, storeBody's result becomes the ok value. I'll make its failure cases return false explicitly. The eligibility test moves into a static Fetches so that callers can predict which rows a run covers, without copying the condition. Tests should pin down exactly one entryEnded per fetched entry, with the right ok value on each path, no signal for empty slots, and Fetches at its bounds: c of 0, c above EntryCount, and an address just under the minimum length.